When the search benchmark starts from a cache that already holds saved index tables, its timing is misleading. The first search answers from the saved table at once, but the index is still catching up on every file in the background, and the measured searches then run against a half-updated table. The benchmark should wait for that catch-up to finish and report how long it took, so cold and warm cache runs can be compared fairly.

Today runSearchBench fires a "warm" search, waits until library.isSearching() goes false, reports index_ms, and then goes on to build the SearchView and the measured searches. That works when the table is walked from scratch. When a metadata-index.tables file sits in options.cacheDir from a previous run, the table answers at once and is brought up to date behind it, looking at every file again. So isSearching clears early and the measured searches overlap that catch-up work. I want the benchmark to wait until the caught-up table is published.

The completion signal I can use is the index's change handler. I register it before the first search so no notification is missed, and it sets a std::atomic_bool, since it may fire off the waiting thread. I check whether the tables file exists before searching, and only in that case wait for the flag, with a 10-minute limit, and report caught_up_ms from the same stopwatch. On a cold cache there is no catch-up to wait for, so the change handler is not relied on there. I remove the handler afterwards so later searches don't touch the captured local. A run should show caught_up_ms only when saved tables were present.